Win32 handles in the Scrivener integration are closed by hand. The manager's stop event, the folder change notification in the watcher, the sync log file, and the process and thread handles from launching Scrivener each need an explicit close call on every exit path. Some paths already need special cases, such as a try/catch in the constructor just to close the event if starting the thread fails. This is fragile: any new early return or exception can leak a handle. Each handle should be released automatically on every path, with no change in behaviour.

Today the ScrivenerManager constructor creates a manual-reset event and stores it in a raw HANDLE member. It throws a system_error if creation fails. It then starts the watcher thread inside a try block whose catch closes the event before rethrowing, because a throwing constructor never runs the destructor. The destructor sets the event, joins the thread and calls CloseHandle. WatchProjectFolder opens a change notification and bails if it gets nullptr or INVALID_HANDLE_VALUE. It loops on WaitForMultipleObjects and calls FindCloseChangeNotification only after the loop breaks. WriteSyncLog and RunScrivenerAction have the same close-by-hand pattern.

I want to use the scoped wrappers in platform/win_scoped_handle.h. VXWINScopedHandle covers the event, the log file and the process and thread handles, and VXWINScopedChangeNotification covers the watcher handle, since it must be released with FindCloseChangeNotification rather than CloseHandle. I prefer this to keeping the manual calls and adding more try/catch blocks. Once _stopEvent is a member wrapper, a fully built member is destroyed even if the constructor throws later, so the catch around starting the thread can go. In the destructor, member destruction runs after the body, so the event is still open while SetEvent and join run and closes only afterwards, matching today's order. The IsValid checks have to treat nullptr as invalid for CreateEventW and INVALID_HANDLE_VALUE for CreateFileW. The change-notification check today tests both values, so I need to confirm its wrapper's IsValid does the same. In RunScrivenerAction I wrap both process handles right after CreateProcess succeeds, so the early return when not waiting still closes them.

Tests should pin down that constructing and destroying a manager, with and without a project folder, still joins cleanly. A Scrivener launch with wait off should still return true, and with wait on should return false on timeout. Sync log lines should still append. Checking handle counts before and after repeated construction would catch a leak.